The search simulation test carries its own copies of plumbing that other SMB1 test files also have: a negotiate request, a guest session setup, a small guard that turns guests on and puts the option back, and hand-built framing of the whole conversation. Because of that, its reply indices count the two logon replies, and the copies can drift from the other files. I want this test to use the same shared conversation and option-restoring helpers as the other tests, and to index only the replies to its own requests, with the assertions unchanged.

Today the ListQueryAndPipe test builds every frame itself. It starts with a negotiate, then a 13-word SESSION_SETUP_ANDX with both password lengths 0, then fourteen real requests. It turns them into a hex script for run_sim and parses the transcript. It asserts sixteen replies and reads them at indices offset by two, because replies 0 and 1 belong to the negotiate and the logon. Its guest_on struct saves the options, sets guest to on, and in its destructor maps saved.guest back to "auto", "on" or "off". The setup_guard in the shared session header also restores options, key by key, with its own mapping table. So option restoring is written out twice, in slightly different forms.

The cause is duplication, not a defect in behaviour. The files test already has a converse helper. It frames a negotiate and a non-extended guest setup ahead of the caller's requests, runs them, checks that the logon succeeded, and returns only the caller's replies. That helper is moving to a shared place, probably beside trans2_req and t2_parse, so this file can use it too. The option handling is moving into a shared opts_guard header, which setup_guard now holds as a member. The obvious path here is for this test to use the same opts_guard, with opts.set("guest", "on"), rather than keep guest_on. Keeping guest_on would leave a third copy of the "restore guest" mapping.

I prefer this to patching the local helpers, for example bringing guest_setup in line with setup_nonext_request. Two logon builders would still differ in their bytes, and the count-plus-two bookkeeping would stay. With converse, the test's request list reads the same as the other sim tests. The negotiate and logon are the helper's job, and the logon status check moves with it. Before, the loop over indices 1, 2 and 3 covered the logon and both tree connects. Now the loop over 0 and 1 covers only the tree connects, and converse already expects status 0 on the logon reply.

The edge case to watch is the helper returning early. If fewer than two replies come back, converse returns an empty vector, and its own EXPECT on the count only records a failure. So I keep a hard ASSERT_EQ of p.size() against 14 before any indexing, so a short transcript stops the test instead of reading past the end. The identifier constants stay as they are: TID_MUSIC, TID_IPC, SID, FID_SONG and FID_PIPE. They come from the server's counter rules, and those don't depend on how the frames are assembled. The stat_watch must still be created before converse runs, so the deltas for srvsvc queries and listings sent still count this conversation only.

The rest is mechanical but easy to get wrong. Every index drops by exactly two: the first find at 2, next at 3, close at 4, the next-after-close at 5, query path at 6, fs info at 7, create at 8, file info at 9, the legacy 0x08 and 0x10 at 10 and 11, the pipe create at 12 and the bind at 13. The legacy helper stays local because no other file needs it. The includes gain the guard header, and the local negotiate and guest_setup go away.

The test should pin down the same facts as before, and none should be loosened. Both tree connects get the expected TIDs. The first find returns SID with 200 entries and no end, the next returns 52 and ends, and a find after close fails with 0xC0000008. The sizes and values are unchanged, down to the bind acknowledged with word count 10, and one increment each of the two stats.